The station program accepts MQTT-related command-line options that can never work together and says nothing about it. Today you can pass an MQTT user without a broker, a broker URL with the wrong scheme, a CA file with a plain mqtt:// broker or a CA path that cannot be read, a station name that is not a single topic level, or a password file that cannot be read. The program should refuse each of these at startup with a clear message that names the offending option.

There are already helpers for parts of this. IsTopicLevel rejects names such as "", "a/b", "furnace+" and "#", and there are parameterized checks on password file permissions. But parsed options still need a single place where the whole set is judged before the plant starts, so that a bad combination fails early with a readable reason. I will expose the option list as PlantCommandLineOptions so that main and the tests register the same options on a QCommandLineParser. PlantOptionsFrom takes the parser and a QString error pointer and returns an optional: empty with a message when it refuses, filled when it accepts. An optional with an out-parameter keeps the happy path simple and lets main print the text and exit.

The rules I want are these. --mqtt-user without --mqtt is refused with "need --mqtt". A URL whose scheme is not mqtt or mqtts gives "bad --mqtt". --mqtt-ca with a plain mqtt:// URL gives "needs an mqtts://", and the case uses /etc/hostname because it exists and would pass the read check, so only the scheme rule can refuse it. An unreadable CA path gives "cannot read". A station name that fails IsTopicLevel gives "bad --station-name". A password file that cannot be read gives "cannot read the password file". With no arguments at all, and with a plain broker plus a valid station name, the options are accepted. main probably needs updating to use these helpers.

The test should be table-driven, one case per rule plus the two accepted cases. Each case parses "vtstation" plus its arguments and asserts that acceptance matches. On refusal it checks that the error contains the expected fragment, so the wording can change around the key phrase. Printing the error on an acceptance mismatch makes failures easy to diagnose.